The mapping from a pass's requested output format to the kind of output file is written out twice in the test harness. It appears once as an inline ternary chain inside RunPass and again as a helper used for building replay commands. Keeping two copies invites drift: if a new output format is added or one copy is edited, the file RunPass writes and the replay command it reports could disagree. There should be a single definition, with behaviour unchanged.

RunPass works out outputKind with a nested conditional on o.output. OUTPUT_SAME keeps in.kind, OUTPUT_PNG gives KIND_PNG, OUTPUT_JPEG gives KIND_JPEG, and anything else falls through to KIND_WEBP. Further down there is OutputKindOf(o, input), which encodes exactly the same chain and is used alongside ReplayCommand. The two agree today, so this is a maintenance fix and not a behaviour fix. The point is that the output path RunPass writes to and the kind used for replay come from one place. I want RunPass to call OutputKindOf(o, in.kind). Because the helper is static and currently defined after RunPass, with no forward declaration visible here, I'll move its definition above PassOutcome and RunPass rather than add a prototype. That keeps it next to KnownFault, which already takes an outputKind.

Edge cases are limited to the fallthrough. Any o.output value other than the three named ones maps to WebP in both the old inline code and the helper, so nothing shifts. I should check that no other caller sits between the old and new positions that would break because the definition moved. The existing pass tests should already pin this down. A useful test is to run one pass per output setting, including OUTPUT_SAME with PNG, JPEG and WebP inputs, and check that the output file's extension matches the kind used in the replay command.